When a room's clock runs out, the desk only rings a bell. Staff want the desk to also say which room is due aloud, and to call technicians at clock-on. The desk should keep working with just the bell when no Chinese voice is installed, and tests must run without sound.

DeskApplication is built from its Seams struct: messages, clock, printers, launcher, files and sound. AppServices hands those same seams to windows and dialogs. Nothing in either struct can speak. A voice is an outside effect like the bell or the file dialog, so I want it to enter the same way. That means a Speech reference in Seams that flows into AppServices. The real program passes TextToSpeechVoice, tests pass RecordingSpeech, and the benches pass SilentSpeech. I don't want the desk creating a system voice itself, because then tests would depend on the machine they run on.

Adding a reference member to Seams breaks every brace-initialisation, so main, the child-process helpers and the DeskFixture all need the new argument. The usage comment at the top of the class should show speech in its example too. ClockWatch should speak when a room becomes due, right after the sound. The sound only plays once per end time for each room, so speech should follow that same rule. The announcement is skipped when the house setting silences due rooms. A test should check that a due room plays the sound and records the room's text exactly once. It should also check that nothing is said when the setting is on.